When the user closes a form with Escape, Ctrl+W or the Close command, any typing in the current record is saved without asking. If a check refuses the save, the form closes anyway. Closing should ask whether to save the record first, offering Yes, No and Cancel.

Today FormSession::close calls saveCurrentRecord and then always clears the sources, marks the form closed and tells the view to leave. The user is never asked, and the result of the save is ignored. Both the CloseForm key action and CAutoForm's Close command go through close. I want a separate close for the user that works out whether there is unsaved typing and asks only then. For a new record, that means its entries differ from m_untouchedEntries. For a stored record, it means some pending write has changed set while the form is at the current record. Yes saves and stays open if the save fails. No leaves without storing. Cancel stays open. The plain close keeps saving silently for the other places that call it.

To do this I split the teardown into leave(). I pull the changed-write test out of showsStoredRecord into typedIntoStoredRecord so both checks share it. Typing a value and then typing the original back must not trigger the question, and neither should a fresh new record nobody touched. Tests should cover Cancel keeping the typing, Yes with a value a rule refuses keeping the form and the file unchanged, Yes with a valid value storing it, No on a new record leaving the row count at 3, and Escape on an unchanged record closing without any message.